The start-up benchmark's baseline, a bare WebKitGTK window, renders with WebKit's default settings, while the application renders its own way on each machine. The comparison is therefore skewed. The baseline should render exactly as the application does on the same machine, so the two times are comparable.

Today the baseline makes a plain view with webkit_web_view_new and keeps WebKit's default settings. The application, in GtkApp::open, builds its own WebKitSettings object. I am moving the machine-dependent rendering decision into a shared helper, choose_rendering, in the vellmar_shell rendering header. GtkApp::open will call it on its settings, and the baseline will call it on the settings it gets from webkit_web_view_get_settings. Both programs then make the same choice on the same machine. The baseline already links vellmar_shell through its bench-links line, so the header can be included with no build changes. The alternative is to copy the decision logic into the baseline, but the two copies would drift apart.

The call has to come before the HTML is loaded, so the first paint already uses the chosen mode. Placing it right after the view is created does that. The baseline should stay minimal otherwise. I do not copy the application's other settings, such as developer extras, because they do not affect rendering. A test should check that the helper gives the same settings on the same machine no matter which program calls it. It should also check that the benchmark still launches and draws its page.